The command-line handling source and its tests do not follow the project's brace style. Function definitions, including test bodies, open their brace on the same line as the signature, and one test case line is too long. Bring these files into line with the house formatting so that future diffs stay clean. Behaviour must not change.

In this file, morvaneFileKind, morvaneSplitCommandLine, classifyLeadingFiles in the anonymous namespace, and morvaneClassifyCommandLine all open their body brace at the end of the signature line. The project style probably puts a function-definition brace on its own line, as a formatter configured that way would. Control statements inside the bodies, such as the for loop and the switch in classifyLeadingFiles, keep their braces on the same line, so only function definitions move. Doing this by hand seems simpler than reformatting the whole file, because a full reformat could reflow unrelated lines and make the history noisy. I only touch the signatures. The multi-line parameter lists of classifyLeadingFiles and morvaneClassifyCommandLine keep their alignment, and the brace goes below the last parameter line.

The test file needs the same treatment. That covers the TEST bodies and the helpers kindByName and describe. The overlong expectation for the t1.tri, t2.tri, k.qx3d case gets wrapped so that its expected string sits on its own line, and the string text stays exactly as it is. Nothing changes semantically, so no new test is needed. The existing cases for splitting, grouping and a missing file should still pass unchanged, and that is the check that the edit was purely cosmetic.